Verdicts are always assessed with zero measurement uncertainty today. The Chart tab offers no place to enter an expanded uncertainty in dB, and survey reports carry a fixed 0.0 as well. Users need to enter the uncertainty once, have it saved with the standard and frequency, and see the Chart verdicts and the survey report's assessment both apply it the same way.

Right now Survey::assessing() reads the saved AssessmentChoice, looks up the standard, parses the frequency, and gets limitsAt itself, then builds ReportRequest::Assessing with uncertaintyDb hard-coded to 0.0. ChartWidget::assessData repeats those same steps and passes 0.0 to view::assess. So adding an uncertainty would mean changing the parsing and the fallback rules in two places, and those two copies could drift apart. Instead I'm putting a single view::assessmentBasis(choice, why) in the view layer, along with parseUncertainty and an uncertainty text field on AssessmentChoice. ReportRequest::Assessing then becomes an alias of view::AssessmentBasis, and the survey simply returns what assessmentBasis gives it.

Edge cases: an empty uncertainty text counts as 0 dB, a trailing "dB" with or without spaces is accepted, and negative, non-finite, or trailing-garbage values give nullopt. A negative zero should come back as 0. The survey drops `why`, because only the Chart shows messages. When the standard is set but the uncertainty is bad, there is no assessment at all. The saved-settings reader and writer probably also need to carry the new field, and that still needs checking. Tests should pin down parseUncertainty's accepted and rejected forms, and check that assessmentBasis returns nullopt with no message when there is no standard or no frequency.